The conversion code caches the collections.abc Sequence and Mapping classes and two interned attribute-name strings in process-wide globals. It fills them on first use and never releases them. That breaks with more than one interpreter in the process. A subinterpreter that imports the module is handed objects made by the interpreter that first filled the cache, even though objects must not cross interpreters. The references are also never dropped when an interpreter ends. Each interpreter should get its own lookups, made on first use and released while that interpreter is still intact.

Today this file keeps an AbcPair of raw PyObject pointers for Sequence and Mapping, plus two raw pointers for the interned "__dataclass_fields__" and "__dict__" strings. All four are filled lazily and kept for the life of the process. load_abcs imports collections.abc, fetches both classes, and stores them together only if the pair is still empty, because the import can let another thread fill it first. interned fills a slot on first call. Nothing is ever decremented. That is deliberate, because dropping references from static destructors would touch a dead interpreter. The cost is that whichever interpreter comes first owns the cached objects, and every other interpreter gets them.

The root cause is that the cache is keyed by the process, not by the interpreter. The project now has a per-interpreter facility: for_this_interpreter<T>() returns an instance of a default-constructible T that lives in a capsule in the interpreter's dict and is destroyed when that dict is cleared. The panic exception class and the member-name slots are moving onto it too. So I'll replace the globals with one Lookups struct holding four OwnedRef members and a kKey string. Its destructor then releases the references inside their own interpreter. I could instead keep four separate kept types, one per lookup. But one struct means one capsule and one cached fast-path check, and it keeps the Sequence and Mapping pair filled together.

Control flow stays close to what it is now. abcs() fetches the instance and returns it at once if sequence is already set. Otherwise it calls load_abcs(kept), which still assigns only if sequence is still empty after the import. That matters because the import can release the lock and run arbitrary code, so another thread may have filled the pair meanwhile. interned takes a pointer-to-member so both name accessors share one path; it makes the string only if the slot is empty. Every public accessor now has an extra failure mode: for_this_interpreter can return null with an error set, and that null is passed on. Callers already handle a null return from these accessors, but I should confirm they expect an error to be set in that case.

One edge case: code running after the interpreter has cleared its dict would make a fresh instance that is never destroyed. The header accepts that as a known hazard. Another: OwnedRef now drops a last reference only when the lock is held. That matters if a Lookups is ever destroyed without the lock, but capsule destructors should run under it. Callers of cached_member_name change elsewhere, since it now takes a MemberNames&.

A test should import the module in two subinterpreters that share the main interpreter's lock. It should check that the Sequence and Mapping lookups return each interpreter's own classes, and that ending a subinterpreter destroys its instance, which should show up as an increase in the destroyed() count.